After a clean where every item fails, nothing was actually removed, so "last cleaned" should stay as it was. Quick clean already follows this rule. The smart scan's clean should follow the same rule so the timestamp means the same thing whichever clean ran.

Right now the rule lives inline in the completion lambda of `quickClean()`. It computes `cleanedSomething` as `report.count > 0 || report.errors.empty()`, moves the report into `lastQuickReport_`, and calls `markCleaned()` only when `cleanedSomething` is true. The rule exists only there. Any other clean that stamps `lastCleaned`, probably the smart scan, would have to copy the condition, and copies drift. I'd rather add an overload, `markCleaned(const CleanReport&)`, that states the condition once as "every item failed": `count == 0` and errors present. The plain `markCleaned()` stays as the unconditional stamp. The header comment for `quickClean` should then point to the overload instead of restating the rule.

Because the report is still needed after publishing, I pass a copy to `publish` instead of moving it. The smart scan's completion path still needs a look so it calls the overload with its report. Tests should cover three cases. A report with `count` 0 and errors leaves `lastCleaned` unchanged. A partial failure with count > 0 and errors stamps it. An empty report with no errors, meaning nothing needed cleaning, also stamps it.